Choosing the "pnp-monitor" preset today only writes the station's adapter file. Nothing in the station's registry shows that Windows ever detected a plug-and-play monitor. When a guest looks for that detection, it finds no monitor device entry and no matching monitor class entry, so it behaves as if no such monitor were attached. Selecting the preset should leave the registry in the state Windows 95 would have left after detecting the Orvane OVX 1788 through DDC. If that registry state cannot be written, selecting the preset should fail with a clear error, not succeed silently.

Right now UseConfig resolves the preset or file into a Config and calls Configure. It then writes the result to StationConfigPath, which is adapter.ini under the station root, and returns. For "pnp-monitor" that is all that happens. So the monitor described by the preset exists only in the adapter configuration, and the registry Windows itself reads has nothing for it. The adapter side and the guest-visible registry disagree, and anything that enumerates monitors the way Windows 95 does will miss this one.

I will write the keys Windows 95 records after a DDC detection. Under the device key named in config.monitorDeviceKey go Class, DeviceDesc, HardwareID, Mfg, and a Driver value pointing at MONITOR\0001. Under System\CurrentControlSet\Services\Class\MONITOR\0001 go the DriverDesc, MaxResolution, ProviderName and DPMS values. Each is a REG_SZ written through RegCreateKeyExA and RegSetValueExA in a small helper, and the chain stops at the first failure. I am keying this on the preset name rather than a field in Config, because the preset stands for "Windows found this monitor by itself". A hand-written adapter file with the same settings does not imply that history. The device key path comes from the config, so the registry entry and the adapter file can't drift apart. The class key is fixed at 0001 to match the Driver value.

There are edge cases to handle. The write happens only after the adapter file is written successfully. If the adapter file fails, the registry is left alone. If a registry write fails, UseConfig returns false with its own message. The adapter file has already been written at that point, so a failure leaves a half-applied state. That is acceptable because the error is reported. The length passed to RegSetValueExA is strlen, so it excludes the terminator. That probably still needs a look against how the station's registry layer reads REG_SZ back. An empty monitorDeviceKey would make RegCreateKeyExA open HKLM itself, so it needs checking that the pnp-monitor preset always sets it. The file now includes windows.h, which relies on the station's Windows headers being available here as they are elsewhere in the host code.

A test should select "pnp-monitor" and then read back every value under both keys: for example, that Driver equals MONITOR\0001 and HardwareID equals Monitor\ORV0417,*PNP09FF. It should also check that selecting another preset creates no monitor class key. Alongside this, the install path registering the monitor property page and shipping OVXMON.DLL has to land, so the page has these keys to read.